There is no way to find a memory in a large bookmark database other than scrolling. Users want to type part of a name, or the start of a frequency, and see only the matching rows. Names should match anywhere and ignore case. A frequency should match as plain digits or as MHz written with a point or a comma. Characters such as %, _, backslash and quotes must be taken literally. The view's sort order and its "only scan" filter must still apply. Large views must stay paged rather than read whole, and a bookmark scan should walk only the rows found.

Today the keyset reader builds its statements from a view shape whose only extra condition is Scan='Y' when the view shows scan memories only. The first-rows statement binds just the LIMIT, and nothing narrows the rows by what the user is looking for. A find therefore has to become one more condition on that same base, so every statement the reader issues carries it. That covers the first window, the keyset pages after it and the whole-table fallback.

I will carry the find as a condition string plus its own bind values in the shape. baseConditions will append those values to a bind list it is handed, and firstRowsStatement and the statement that reads all rows will take that list too. The other route would be to filter rows on the client, or to splice the text into the record source SQL. Filtering on the client breaks windowing and record counts on large files. Splicing the text puts quotes and LIKE wildcards straight into SQL. With bound values, a text like "x'); DROP TABLE TabFreq; --" is simply a name that finds nothing. Escaping is still needed: %, _ and backslash must match themselves, so "50%" must not find "5000 off" and "a_b" must not find "axb".

Matching rules are where the edge cases sit. A name matches if it contains the text, ignoring case, so "fT8" finds both "FT8 14074" and "ft8 40m". A digit-only text matches either the name or the start of the frequency, so "14074" also finds "X 140.74" at 140.740. A text with a point or comma is read as MHz: "145.5" finds 145.500 and 145.575, "7,07" finds 7.074 but not 7.100, and "7." finds every 7 MHz row. Blank or whitespace-only text must mean no find at all. The scan filter still combines with the find, and the view's order stays, including table order when the view has none.

For the data tests I want a table-driven case over a small real file. For each order, scan flag and text it checks the exact names and their sequence. It also checks that the view stays windowed, that recordCount equals the rows walked, and that the table still holds 10 rows afterwards. A second test fills 20000 generated rows and finds "m00" by name. The expected names come from the file itself, sorted by Name, MHz, KHz, Hz and rowid. That is well over a thousand rows, so paging beyond the first window is exercised. moveLast must land on the last expected name, and a full walk must equal the expected list.

Beyond the data layer, the sort menu gains a "Find memory…" entry after a separator, and the window-layout test's menu listing has to follow. The bookmark scan should walk whatever the grid shows. So a scan test sets a find of "NET" over mixed-case names and expects "net 1", "Net 2" and then a wrap back to "net 1", with the matching frequency frames.

The benchmark should time a find typed over a view in three cases: a name fragment, a frequency start, and a text that finds nothing, which forces every row to be looked at. It should also report the row count, flag a whole read, and time a jump to the last found row. That way a find that quietly falls back to reading the whole table shows up.